Image decoders return either a picture or nothing, and on failure each one writes its own log line. Callers can't tell why a file failed (truncated, corrupt, unsupported) or where in it. I want decoders to return a structured reason naming the file, what failed and the byte offset where known, so the caller can report it once.

Right now DecodeImage picks a decoder through FormatFromName and passes along its std::optional<Picture>. Each decoder calls spdlog::warn with the name and then returns nullopt, so the failure reason only goes to the log and is lost to the caller. I'm switching to DecodedPicture, an alias for Loaded<Picture>, which holds either the picture or a LoadError. To keep the decoders from building LoadError by hand over and over, I'm adding one helper in this file, ImageError. It takes the problem kind, the message, the name and the offset, and it moves the message string, which is why I need <utility>. DecodeImage itself only changes its return type, because it just forwards.

Every decoder has to change along with this: PNG, JPEG, BMP and TGA. Each one should use Truncated when the data runs out and Corrupt or Unreadable elsewhere, with a real offset where it can work one out, for example the failing RLE packet in TGA or how far libjpeg had read. The header comment changes too, since decoders no longer log. Tests should check the problem kind, the file name and the offset for a truncated file and for a malformed file, and check that DecodeImage returns exactly what the chosen decoder returned.